Copying the selection to the clipboard needs a place to collect the selected text that the copy path controls and that is sized from the selection length. Once the text is gathered, it should go to the host's clipboard call. That way a copy gives the host exactly the selected characters.

TSelTextBuf gathers selected characters into a caller-supplied Buffer with a BufferLeng, and Terminate finishes the run and leaves the count in Leng. For a copy, nobody should have to hand in storage, and the result has to reach the clipboard callback, which the test host records as CopyTextToClipboard. I'm adding a small subclass local to this file. It owns a std::vector<char16_t> sized from the selection length and clamps a negative length to zero. It points the base's Buffer and BufferLeng at that vector and overrides Terminate. I chose a subclass over a buffer owned by the caller so the storage lives exactly as long as the collection.

In Terminate I call the base first. Then, only if a put function is set and the buffer is non-empty, I pass a u16string built from the first Leng chars. The base constructor is called with nullptr and 0 before the vector exists, so Buffer has to be reassigned in the body. Terminate must be virtual in TSelTextBuf; I still need to check that. A test should select text, copy it, and find exactly that string in the fake host's Clipboard. An empty selection should put nothing there.